While a document converts to PDF, the whole window is locked and the user cannot stop it. A slow or stuck conversion leaves the user waiting. Users want to cancel a running conversion and get the window back at once. A PDF that was finished just as they cancelled should not be left behind.

Today HandleTaskEnd treats a conversion's end only through its result and record. It clears the cover-conversion state when the id matches m_nCoverConvertTaskId. Apart from that, nothing records which document conversion is on show. A cancel button therefore cannot say which task to stop, and a late end report cannot be told apart from the current one. I plan to keep the id of the document conversion when it is submitted. Cancelling sends Cancel for that id, remembers it as given up, and puts the window back at its start without waiting for the task to end. When that given-up task's end report arrives, HandleTaskEnd has to swallow it. That means returning false before any success or failure handling runs, because a newer conversion may already be on show.

There is a race: the task can finish successfully just as the user gives it up. In that case data carries the output path, and I delete that file quietly through std::filesystem::remove with an error_code. I delete it at that point rather than relying only on the task's own check, because the task may already have passed its cancellation point. The task side still gets the same guard: a PDF produced while the task is cancelled is removed, and the result becomes cancelled. The service's converter also needs to stop a running job and drop a queued one. Tests should pin down three things: given-up jobs end cancelled quickly and leave no PDF; a given-up task's end report changes nothing in the window; and a normal end clears m_nConvertTaskId.